When FLR is started by cron or systemd without HOME set, the user settings file goes under "/" instead of the user's own config folder. The settings store should follow XDG_CONFIG_HOME and, when HOME is missing, find the home folder from the password database, the same way the database path already does.

Today HomeFolder lives in the database code. It returns $HOME when that is an absolute path. Otherwise it looks up getpwuid_r for the current uid, and it gives "" when neither names a folder. DefaultDatabasePath depends on it. CSettingsStore, though, simply builds a QSettings with IniFormat and UserScope. That works out its location from HOME, so without HOME it writes under "/". I want the settings store to use the same lookup. Calling into the database module from base code would tangle the layers, so I'm moving HomeFolder into a header under base and dropping its declaration from the database header. The database source then includes the new header.

In the settings store, an absolute XDG_CONFIG_HOME wins. Otherwise I use HomeFolder() plus "/.config" and build an explicit Flarion/FLR.ini path. Only when no home is known do I fall back to plain QSettings. The test should clear HOME and XDG_CONFIG_HOME, restore them afterwards, and expect the password database's pw_dir plus /.config/Flarion/FLR.ini.